The simulated 'Q' DVR used by tests, benchmarks and the demo only knows how to stream live video. Clients that ask it to play recorded video from a position get nothing back, so playback cannot be exercised. The peer should answer such a request with a playback stream built from the same clips.

Right now run_session starts streaming only after the live channel-mask request. It reads a 4-byte mask from the body, sets streaming, and every tick calls stream_packet. That always frames the access unit as packet(3, 1, ...). A play request (type 6, mode 2) falls through unanswered. I want that request to parse the mask the same way, but only when the body is at least 12 bytes and the session is logged in. It should then stream the same synthetic clips framed as type 17, mode 2. I don't want a second packet builder, because that would duplicate the layout, oversize and drop fault handling. So stream_packet takes a playback flag, and the Session remembers it in a new field.

The declaration in the class and the header comment need updating to match. The stop request (type 7, mode 4) still clears streaming. It doesn't reset playback, so a later live request in the same session probably keeps sending type 17. That needs a look. A test should pin down that a play request yields type-17 packets with correctly laid-out H.264 bodies. It should also check that an empty mask starts nothing, and that fault injection still applies.